When something goes wrong on the stick, the user gets either nothing or a bare error with no file attached. Deleting a file only says yes or no. Making sure a file exists says nothing at all, even when the name is refused or the stick has been pulled. Looking up a file's status cannot tell "not there" apart from "could not ask". Every operation on the stick's files should report whether it worked, why it failed, and which file it concerns. The file should be named as the user knows it, by its name in the root rather than the full path, so messages can point at it.

Today `StickFiles` answers in several shapes. `deleteFile` returns a bool, so a refused name, a read-only stick and a missing file all come back as the same `false`. `ensureFile` returns nothing: when `pathOf` refuses the name or `isStillTheStick` fails, it quietly does nothing. `copyIn`, `copyNew`, `rename`, `write`, `writeDurably` and `replace` return a `std::error_code`, which carries a reason but no file. `status` returns an optional, so a refused name and an absent file both read as empty. Whoever reports the failure has to rebuild which file was meant.

The underlying `FileOperations` calls are moving to results that carry a path with the error: `FileResult`, and `FileValue<T>` for values. `StickFiles` should pass those results on instead of flattening them. Those results name the full path on the stick, though, and the user thinks in names in the root. So every result leaving `StickFiles` gets `renamed` to the plain name. `flush` is the one exception: it concerns the medium, so it keeps the root as its name, and the class comment says so.

In `change` I keep the existing guard order: a refused name gives `refused()`, and a change that makes a file on a root that is no longer the stick gives `removed()`. Both failures now carry a name. For two-name changes such as `rename` and `replace`, the result should name the last name, the file the change produces, and I'll note that in the comment above `change`. I could report the source instead, or both names, but one name keeps the type simple. The target is also what the user was trying to bring about.

`deleteFile` and `ensureFile` now return results as well. Refusal becomes `refused()` under the given name. A pulled stick during `ensureFile` becomes `removed()` rather than silence. The cache handling stays as it was: a successful delete remembers the name as absent. Any other outcome forgets it. Now that the refused case returns early, that second branch no longer needs to check for a path. In `status`, the cache can know a name is absent; that now becomes a `no_such_file_or_directory` error under the name instead of an empty optional. A fresh lookup is renamed and stored in the cache through `.optional()`.

A few places still work with optionals, so they adapt. `isStillTheStick` compares the dereferenced identities, since `identity` no longer returns a plain optional. `isRootFolder` stores `.optional()` in `m_rootIdentity`. `copied` takes the result and checks `ok()`, and `rename` and `replace` hand `result.ok()` to `moved`. `exists` keeps its bool and relies on `status` converting to true or false through `has_value`. The header signatures change to match, and `FakeFileOperations` and `UnwrittenFiles` return named results too. Callers that tested a bool or `!error` probably need a look so they read `ok()` and use the name in their reports.

Tests should pin down several cases:
- A refused name passed to `deleteFile`, `ensureFile` or `copyIn` gives the refused error under exactly that name.
- `ensureFile` on a pulled stick reports removed and creates nothing.
- A failed `rename` names the target, not the source.
- A delete on a read-only fake keeps its read-only reason but names the file by its root name rather than its path.
- `status` of a name the cache knows to be absent reports a missing file under that name.
- `flush` names the root.